Two test files each carry their own identical copy of the ENGY-limit energy-run configuration, which the simulator's 150.2 J passes. That duplication risks the copies drifting apart. The tests should share one definition so every suite exercises the same limits.

Right now this file defines kEnergyLimit as a file-local constexpr const char* in its anonymous namespace. The TerminalGuideResult test file defines the same constant, byte for byte: a VandrelK40 preset of 150 with the ENGY limit's High at 200.5 and Low at 50, both enabled. Changing a limit in one copy would silently leave the other behind, so tests meant to agree could disagree without anyone noticing.

I'll move the definition into the shared test helper header next to kShortWaits, as an inline constexpr so that each including translation unit can see it without ODR trouble. Then I'll delete both local copies. This file keeps using the name unqualified, so it has to pick up the header that now declares it. I should check that nothing else in the anonymous namespace shadows it. No test behaviour should change: the existing cases that expect "150.2 J" and "passed" with this configuration should keep passing as they are.